The formatter handles Lua 4.0 table constructors, where ";" divides the list part from the record part, but the tests barely cover that. A constructor that opens with ";", as in "t = { ; n = 1 }", comes out with the ";" pulled up onto the line of the opening "{". That layout is wrong. I want a stray ";" after "{" to keep its own line. I also want every formatted Lua 4.0 input to keep constructors Lua 4.0 accepts, with the same tokens, on every "-s"/"-unix" combination, and to stay stable on a second pass. Game data in that dialect depends on this.

Today RemoveLineEndSemicolons takes a ";" that must stay and stands alone on its line and joins it to the line before, so "\t}\n\t;\n" becomes "\t};\n". The only exceptions are when that line ends in a comment or the position sits in a literal. It does not ask what the previous line ends with. For "t = { ; n = 1 }" the layout puts "{" on a line by itself and the ";" on the next, so the pass hoists the ";" onto the brace. The ";" there marks an empty list part before the record part. Glued to "{", it no longer sits where the layout puts a field's end. The one-line fix is to also refuse the join when the character before the ";" line is "{". I prefer that to teaching the layout pass to emit "{;" on purpose. The rule's own comment says the join exists to end a field, and after "{" there is no field to end.

That is the bug, but the larger gap is coverage of Lua 4.0 constructors as a whole. I want a checker in the test support code, Lua40ConstructorFault, that returns an empty string when every constructor in a text has the shape Lua 4.0 accepts and a description otherwise. In the mended-cases test I compute whether the input passes. If it does, every one of the four "-s"/"-unix" variants of the output must pass too. I only demand it where the input already passes, because many mended cases are Lua 5 code where the check means nothing.

The new mended cases should cover the risky spots. One is a trailing "," before ";" ("{ 1, 2, ; n = 1, }"). Another is a leading ";". Another is nested constructors with their own ";". The last two put a comment beside the ";", before it or after it, so the comment exception still holds and "1 -- c" does not swallow the ";". The expected texts pin the exact tabs and line breaks, including the comment's trailing tabs the engine already writes.

For broader confidence the generator needs a Lua 4.0 style. It should produce constructors with list and record parts around ";", "%upvalue", nested long strings and method heads. A new test runs about 150 seeds of it through all four variants. It asserts the input itself passes the checker, the output is never refused, and the output passes the checker. It also asserts CompareMeaningByTokens finds the same tokens and a second pass changes nothing. It stops at the first failure so one bug does not flood the log. The fuzz seed corpus should rotate through all four styles instead of alternating two.

Meanwhile the meaning check's fast walk and its read-every-token path must agree under MeaningRules with integer_numerals on and off. The fuzzer currently always uses default rules, so bit 2 of the first byte should select integer numerals and the rules should be passed through CheckMeaningCheckWalk. I also want a deterministic unit test, MeaningCheckWalkAgreesOnTokenSoups. It builds random soups from every operator and separator of Lua 4.0 to 5.4 plus awkward numerals like "2E", "0x1p" and ".5", comments, strings and "%u". It joins them with random blanks and compares each soup against a copy with a token dropped, inserted or replaced, or with only its blanks changed. It uses a fixed xorshift seed so failures reproduce. It stops after the round that brings reported disagreements to three or more, and escapes the texts in the message so whitespace differences can be read.